The voice page's sound check reaches the speech subsystem directly through a pointer in the shared window context. The frame and the dialogs should not depend on concrete subsystems. The check should still play each character of "あいうえお" at the set pace, but it should ask for the sound only through a call the window wires up.

Right now VoicePage::soundCheck includes speech/Speech.h and calls t_.speech->playChar for each character. The shared Talk struct carries raw Board, Speech and SampleScreens pointers so that the dialogs and the studio can reach subsystems above them. That couples the frame header to those classes. I am replacing the pointers with std::function members that FrmTalk wires in its constructor. One plays a character and returns the Nanos when the sound started, one redraws the board, and one reloads the samples. So the sound check calls t_.playChar(QString(c)), and the Speech include goes away. The waitMoreThan pacing against the clock stays the same, and so does the Quitting check.

Forward-declaring Speech and keeping the pointer would be smaller. But the frame would still know the subsystem, and each caller would still need the full header. FrmStudio::say gets the same edit, and BackupPage calls reloadSamples instead of reaching into SampleScreens. The sound check calls playChar without checking that it is set, so it relies on the window having wired it first. BackupPage does guard reloadSamples. A test should confirm that the check plays each of the five characters and waits at least kCheckPace after each start.